When the output of an unfinished estimate run cannot be removed, the box gives only the reason, even when there is something the user can do about it. It should also give that advice. While the removal goes on, the notice should fit whether the user is closing the window or quitting Vostra.

At present, `clearUnfinishedRun` handles a `RunMark` that cannot be taken and is not held elsewhere with a box saying "cannot be removed now: " plus `mark.why()` and "Nothing was removed." If the mark has advice on what to do, it gets lost. I want to append `mark.advice()` after two spaces, and only when it is non-empty, so messages without advice keep their current text. The branch for a mark held elsewhere still shows `runningElsewhereText()`.

The `frmEstimateID::Work` wrapper now seems to take a second text. Probably the first is shown when the window is closed and the second when the whole application is being closed during the removal. So I pass a variant saying "Vostra can be closed when the removal has ended". The delete path in `frmEstimateID_OnDelete` also builds a `Work` and needs the same second text; that still needs checking. A test should pin down the refusal text both with and without advice, and which text is shown when the window is closed versus when the application is quit.